The series model keeps a special path for series appended during an import. It shows such a series early with empty aggregates, tracks it as pending or as complete, and then takes a shortcut in loadNewSeries. That bookkeeping is hard to keep right: it has to be cleared on open, close and forget, and it is consulted by applyChanges. New series should come from the ordinary load only. A series stored without values should simply not show up.

Today the model has appendSeries and setAppendedAggregates, plus two sets, m_pending and m_appendedComplete. Every path has to clear or consult them: open, close, forget, refreshSeries and applyChanges. loadNewSeries has a fast path. When every id above m_highWater is in m_appendedComplete, it reads only ids through seriesIdsAbove and forgets the ones that went missing. Otherwise it reads the full rows and forgets the pending series that arrived without values. That is a second source of truth next to the database, and each new path risks leaving a stale id behind.

I will remove both methods, both sets and the fast path. loadNewSeries then reads seriesListAbove, rebuilds any missing aggregates, skips rows with no values and returns a plain count. applyChanges rereads an added id only when the model does not yet hold it. The now-unused seriesIdsAbove statement goes away, and the header no longer needs QSet. Importers probably must stop calling the removed methods, and that needs a check. The test should insert a series without values straight into the store, then check that loadNewSeries returns 0 and that the id is not found.